The log window falls short in two places. When the log is cleared on a terminal restart, the view is left blank, and the user cannot tell an emptied log from one that is off. It should show the "log is off" notice until new records arrive. Saving the log also gives no word on how it went. The save button should read "Сохранить". After a save, the window should say either "Лог сохранён: <path> (строк: N)" or "Лог не сохранён в <path>: <reason>". The user then knows whether the file exists and how much went into it.

The log window already has a log-off banner, and `logOffBannerShown` covers the case where it appears. The frame-driven path in `lines` checks only the resulting lines and how many times the restart timer started. When a CLEAR frame arrives with the clear-on-restart box ticked, the view is emptied and `restartTimerStarts` goes to 1. Nothing says what the user sees then. Probably the banner stays hidden and the window is just blank, which looks the same as a broken log. I want the banner to show whenever a clear has left the view empty, and to hide again as soon as a record lands.

I'll add a `bannerShown` column to `lines_data` instead of writing a separate test, because the existing rows already cover the cases that matter. "CLEAR with the box" empties the view, so the banner must show. "CLEAR without the box" keeps "Старт" and "CLEAR" as lines, so the banner must stay hidden. "lines after CLEAR" clears and then gets frame 2, so the banner must be gone again. That last row is the edge case that matters: the banner is tied to the emptied state, not latched on by the restart. All other rows expect it hidden. The check uses `!isHidden()` rather than `isVisible()`, since the rig's form probably isn't shown on screen.

The save side currently has only `saveLogAsUtf8`, which checks the file's encoding. The user gets no confirmation and no error text when the target can't be written. I'll give the window a note label named `saveNote` next to the save button and fill it after every attempt. To drive the dialog from a test, I need a hook on the form, `chooseSaveFile`, that returns the path. Mocking the file dialog globally is the other option, but the hook is simpler and keeps the test headless.

The success message reports the path and the line count, "Лог сохранён: %1 (строк: 2)". Two frames, 0 and 2, give two lines, so the count comes from what is written, not from frames received. The failure message is "Лог не сохранён в %1: " followed by whatever reason the file layer gives. The test matches with `startsWith` so the exact OS error text doesn't matter. For failure I use a path under a directory that doesn't exist, `no/such/dir/log.txt`, inside the rig's temp dir. That fails on every platform without needing permission tricks. The saver must not create missing directories, or the failure row would pass for the wrong reason.

The button is a `QToolButton` named `saveButton`. I'll also pin its text to "Сохранить" so the label is checked along with the outcome. The `QVERIFY2` prints the actual note, so a wording mismatch shows up at once.

The tests then need to pin down four things. The banner state follows whether the view is empty after CLEAR in each `lines` row. The button text is right. The note starts with the expected, path-filled message. The file exists exactly when the save was reported as done. That last check ties the message to reality: a "saved" note with no file, or a file left behind after a reported failure, both fail. Both new slots go in the private slots list next to `saveLogAsUtf8`.